In the periodic table lesson, an answer typed into an editable list box is not always marked as typed. When the learner types the first letters of a longer list item, the box fills in the rest of that item. So typing サ for helium becomes サ・シ and is marked wrong. Typing Ｂ for boron becomes Ｂｅ. Typing just ア for the group 1 regions becomes ア・イ・ウ and is marked right when it should not be. Typed text, whether from keys or committed by a Japanese input method, must stay exactly as typed and be marked that way.

The lesson's answer boxes are editable QComboBox controls that hold the region names and element symbols as items. An editable QComboBox in Qt normally has a completer that does inline completion. It probably does here as well, which would explain the symptom. After a keystroke or an input-method commit, the line edit shows the first matching item with the untyped rest selected, and currentText() returns the whole item. Marking reads that text. So a correct short answer that is a prefix of another item (サ against サ・シ, ケ against ケ・コ, Ｓ against Ｓｉ, Ｂ against Ｂｅ) is marked wrong. An incomplete answer (ア for ア・イ・ウ) is marked right. Both are bad for a learner: what they typed is not what gets judged.

The fix belongs where the editable list boxes are built, so that no item ever completes the typed text. Every lesson that uses those boxes then gets the same behaviour. That matches the expectation in the control table test that an editable list keeps what is typed, with nothing selected after the cursor. I prefer this to reversing the completion at marking time. By then the completed text has already replaced what was typed, and the learner has seen it in the box. I also prefer it to ordering items so that exact matches come first. Ｂｅ already stands before Ｂ, and the prefix cases with ・ would still complete.

The test helper type() needs changing too. For non-Latin text it currently calls lineEdit()->insert(). That is probably not the same path a real input method takes and may not reach the completer, so it could hide the bug entirely. I will send a QInputMethodEvent whose commit string is the whole typed text. That is how a converted Japanese word arrives in one piece. Latin text still goes through QTest::keyClicks. Before typing, the test has to give the box focus, as the learner would.

The cases I want to cover come in two kinds. Whole answers that are prefixes of other items must be right: サ for helium, ケ for fluorine, Ｓ for sulphur, Ｂ for boron. First letters of multi-region answers must be wrong: ア for group 1, ケ for the halogens. For each one, currentText() must equal the typed string before marking and again after marking. The text colour must be right green or wrong red. The score must rise by 2 for a kind 1 question, by 1 for other kinds, and by 0 when the answer is wrong.

A control-level test should also pin the behaviour on a bare editable list. Items like Si, サ・シ, Ｂｅ and Ｂ, typed as S, サ and Ｂ, must leave currentText() equal to the input and selectedText() empty. The existing test where Enter keeps an editable list's items as loaded still needs to pass. I will also check the other lessons that use editable lists for any reliance on completion.